The OpenGL-backed Direct3D 9 device is slow on llvmpipe and similar software renderers. When a stream buffer fills, vertex uploads orphan it, and the fresh storage has to be faulted in and cleared every time. Plain textured quads go through blending and colour interpolation that leave the pixels unchanged but keep them off the rasterizer's fast path. Texture bindings are redone in full after any upload. The device class has also grown too large. I want the same pixels at a noticeably higher frame rate on software GL, with no regressions on hardware drivers.

The device header today holds everything itself. There are two stream buffers with their sizes, fences, an index and a write position. When one fills, drawing moves to the other, which is reused if its fence has passed and orphaned if not. The feedback texture for sampling the current render target lives here as fields, with CopyFeedback. Presentation pacing lives here too: vsync_, pacing_, period_, nextSwap_, fastSwaps_, plus Pace and BlitToDrawable. Resources call RestoreFramebuffer, RestoreTexture0 or ForgetTexture when they change GL bindings behind the device's back. All of these just set dirty_, and the next draw then redoes the whole ApplyState.

The orphaning is the main cost on a software renderer. Every orphan hands out new storage that the system must fault in and clear page by page. I want to keep a few buffers and reuse them, never orphaning. When the current buffer is full, I move to one whose fence has passed, or create a new one while there are fewer than kMaxBuffers (4, each 4 MiB). Otherwise I sleep on the fence of the oldest buffer, the one retired first. This is simpler as its own class, GlStreamRing. Its Reserve reports when the data lands in a different buffer, so SetupAttributes knows to set the attribute pointers again. I choose reuse plus blocking over a single huge persistent buffer because fence waits on a bounded set are predictable, and the memory stays at most 16 MiB. While moving that out, I also move the feedback copy into GlFeedbackCopy and pacing into GlPresenter, so the device header describes state tracking and little else.

The second gain is semantic shortcuts that keep pixels identical. If every vertex of a draw has diffuse 0xFFFFFFFF, the pixel program can read white instead of the interpolated colour. Multiplying by 1.0 is exact, and a textured quad becomes a bare fetch. If the source alpha provably ends up 1, a blend whose result is then just the source colour can be left off. Whether alpha is 1 depends on the vertex alphas, the texture, and the stage ops. For the texture, GlTexture gains AlphaIsOne, fed by a per-level alpha scan in UnlockRect. GlStageNeedsTexture tells whether a stage actually reads its texture. ScanVertices runs over a draw's vertex data and records white and opaque. UseTraits compares the result against the traits the current GL state was applied for, and only a change forces re-application. blendOff_ remembers that blending was requested but suppressed, so it comes back on when the conditions fail. A shortcuts_ flag lets me turn all of this off to compare output.

Edge cases need care. A vertex shader may write the diffuse colour, so the white shortcut applies only without one; that is why colorsInRange also needs fixed-function vertex data. A render-target texture has no CPU copy, so with alpha it never counts as opaque. Levels that were never uploaded keep levelOpaque_ at 0, so the texture stays non-opaque until every level has been seen. Merged draws must not mix traits: when the traits of the next draw differ, the pending batch has to flush first.

For bindings, I replace the three callbacks with one InvalidateBindings and track boundTextures_ per unit, using ~0 for unknown. A texture-only change then takes the cheaper path through BindTextures under texturesDirty_ instead of a full ApplyState. Deleting a texture can leave a stale name in that table, which is why destruction invalidates as well. Every caller in the texture and surface code must move to the new name; the texture file is already updated, and the others still need a look.

Tests should pin down several things. Rendered frames must match with shortcuts_ on and off, for white and coloured quads, for opaque and translucent textures, and for alpha-blended draws. The ring must never exceed four buffers, and attributes must be reset whenever Reserve reports a move. A texture re-uploaded from opaque to translucent must turn blending back on.